After a search in the query builder, the grids in the circulation queries window that share the builder's model can lose their own columns and captions. They can show the rows' bare field names and keys. Every grid over a model lent to the builder should keep the layout its owner gave it.

Right now CirculationQueriesWindow connects to modelReset on each tab's model, from Readers to LentCopies. When m_columns for that tab is not empty, it reapplies those columns to the tab's grid. That fix lives in only one caller, so any other window that lends a model to the builder has to copy it. It also depends on when the reset fires compared with the builder's own column work, which is probably fragile. I'd rather the builder protect the grids it affects.

In QueryBuilderDialog::search, before m_target is cleared, keepGridsBehind walks QApplication::allWidgets(). It records the gridColumns of every QTableView whose model is m_target, skipping the builder's own DBGridcxjg and any grid with no columns. After the query succeeds, search reapplies those columns, skipping any entry whose grid is gone. The capture happens only once, guarded by m_behindKnown. A later search would otherwise capture layouts the builder has already touched, instead of the owner's. When the query throws, search leaves before the reapply step, so that path needs a look. Once this is in, the window's own hook has to go so the columns are not applied twice. A test should run two searches and check that the window's captions survive both, while the builder's own grid still shows its result columns.